While tiles swing, the dock's frames run behind the animation. Repaints are paced to one per frame by a separate timer, so a tick of the animation clock turns the tiles and the picture of that turn reaches the display only in a later wake-up. The display then shows each step of a swing late and out of step with the clock that drives it. Each tick that turns a tile should end with that frame already drawn. At rest the dock should still do no work, and nothing asked for near the end of a swing may be lost.

Today paceFrame lets a repaint through only if at least kFrameMs has passed since the last frame. Otherwise it starts a single-shot precise timer for the rest of the frame, and that timer's lambda restarts lastFrame_, calls presentFrame and sends itself an UpdateRequest. kFrameMs is a hard 16 meant to match the swings' clock, but nothing ties the timer to that clock's ticks. A tick turns the tiles, the scene asks for a repaint, and the repaint usually lands inside the held window. The frame then goes out on the timer, in a different wake-up from the tick that changed it.

I'll drive frames from the animation clock itself, a FrameClock singleton that is a QAnimationDriver and emits ticked. While it runs, paceFrame holds every repaint and records the hold in a new frameHeld_ flag. A slot drawFrame, connected to ticked, draws what was held. Because it is connected to ticked, it runs in the same wake-up that turned the tiles. At rest the old timer path stays and points at drawFrame too, so there is one drawing routine. kFrameMs is taken from FrameClock::kFrameMs so the two cannot drift. drawFrame restarts lastFrame_ and stops any pending timer, since a timer started just before the clock began must not draw a second time. It then presents, and asks Qt for its own UpdateRequest only if a repaint was held or presentFrame could not send the frame. That way a tick with nothing held costs little. presentFrame's result needs a look: the old lambda ignored it.

The edge that matters is the clock stopping. A repaint held after the last tick would never be drawn, so clockStopped, on QAnimationDriver::stopped, re-runs paceFrame when something is held. That either draws at once or hands the frame to the timer for the rest of the frame. This relies on isRunning already being false when stopped is emitted, which I should confirm. The header needs the FrameClock include, the two new members and the flag.

A test should connect its own handler to ticked after the dock's. On every tick where a tile's rotation changed, it should check that the display's frame count has already grown. Shared setup for a shown three-tile dock keeps this and the existing swing test short. A stale-pixel count that can be taken at any moment helps confirm that nothing is left undrawn once the swing stops.